The settings store is a single process-wide global today. Tests have to initialise it with config::initconfig and reset it in TearDown so one test does not leak settings into the next. Widgets such as the P2 communications view read and write it implicitly, so nothing shows what they depend on. We want each window or component that keeps settings to be handed the store it uses, and each test to own its own store. Fixtures should stop relying on global reset order, and the dependency should be visible at construction.

Right now p2view is built from options and a p2sr::wire. It probably persists things like the time and meaning column choices through the global config functions. The p2viewcolumns fixture points the global at a temporary folder with config::initconfig("monitor", ...) and then undoes it in TearDown by calling initconfig again with an empty path. The variant, clear and p2viewtest cases never set up a store, so they fall back on whatever global state is left over. The choice test reads the remembered keys back through config::getstring. Shared hidden state like this is why the TearDown reset has to exist.

I want p2view to take a config::store reference in its constructor, next to the wire. Each test or fixture then declares a config::store settings and passes it in. The columns fixture calls settings.initconfig on its own member and no longer needs TearDown. Since the store dies with the fixture, nothing leaks. I could keep the global and only make the reset more careful, but that leaves the dependency hidden and keeps the cleanup fragile. Passing a reference follows the pattern the other components are taking on as well: znkey, p2serial, prefw, mainwindow and unitlink all take the store too.

Member order matters in fixtures. The store has to be declared before anything that holds a reference to it. In p2viewtest I put settings before the view member, which is brace-initialised with it. In p2viewcolumns the view is a unique_ptr created later in make(), and settings sits after the folder. The store has to outlive the view. Tests that never call initconfig pass an uninitialised store. That probably needs to behave harmlessly, for example by keeping values in memory only, and it is worth checking.

The callers of p2view in the preference and main window tests need the extra argument too, along with the production code that builds the monitor. The existing checks stay in place but go through the instance. The choice test should still show that settings.getstring("monitortime") and "monitormeaning" match the expected keys, and that a view rebuilt with make() over the same store restores the selected indices.